On a first run, when the summary model's download fails while the much larger speech model is still downloading, onboarding should recover cleanly. The speech model finishing later must not hide the failure: Retry has to stay on the page and Next has to stay disabled. Pressing Retry should fetch only the summary model and keep the speech model, which is about 1.6 GB, whole and unloaded-from-scratch, rather than downloading it again. On a slow or metered connection, fetching that file twice is costly. Once the summary model arrives, onboarding should finish as usual.

The first-run page reports two downloads side by side, under #dlStatus for the speech model and #llmStatus for the summary model. Each then shows a compile or ready line, and there is a shared Next button. I suspect the speech model's completion handler treats its own success as the page's state. It probably clears the error area, including the .retry-btn, and may even enable btnNext while the summary model is still missing. I also suspect the Retry path simply restarts first-run setup and fetches both models, whatever is already on disk.

The fix has two parts. First, the page's state has to come from both models together. A later success for one model must not remove the Retry that the other model's failure put up, and Next stays disabled until both are ready. Second, Retry on the model side should decide for each model whether to fetch it. A model that is already whole in the support directory, and has never failed to load, is kept and not requested again. I want that choice to appear in the log, as "[model] retry keeps ggml-large-v3-turbo.bin: it is whole and has not failed to load", so it is visible when someone debugs a report. I prefer this rule to a rule of "skip any file that exists". A partial file, or a file that has ended a load, still needs to be fetched again. A plain existence check would reuse exactly the files that should be replaced.

There are edge cases. The order can be reversed, with the speech model failing while the summary model succeeds, and the same rule should cover it. A speech model that was set aside as broken, or held back because loading it ends the process, must not count as "has not failed to load". It gets no free pass on retry, and the held-back path in the model-load code should probably be checked to stay consistent with this. After a successful retry, no .retry-btn may remain and Next must become enabled.

The test sets the timing. The speech file is served through the test HTTP server with slow_ms=3000 as the default, and the summary path returns 404 at first. That way the summary failure lands first. The test waits for the 404 text, then for "✓ Download complete" and "✓ Model ready" on the speech side, and checks that Retry is still there and btnNext is disabled. Next it writes the llama fixture, clicks Retry, and waits for the summary to complete and become ready and for Next to become enabled.

The key assertions count requests on the server. There must be one request for ggml-large-v3-turbo.bin and two for the Llama GGUF. The test also checks that the retry log line appears, that no retry button is left, and that the speech model in the support directory is byte-identical to the served file. Together these show that the file was kept, not fetched again.